Reminder records need one more integer setting, stored as the last column of the reminders table. Databases created before it exists must still open: loading should add the missing column, start existing rows at 0, and leave the table alone on later loads.

Today the txsj table has 35 columns, with gqtx at index 34 as the last one. The store's Load probably already upgrades old files by checking for known columns and adding whatever is absent. The existing test shows this for bytx, which reads back as 0 on an upgraded row. I'm adding jjgz as an INTEGER at index 35. The name's meaning is unclear from the schema alone, so I'll keep to the type and position. Appending it, rather than inserting it mid-table, keeps every existing column index stable. The template test checks columns by index, so those checks still hold.

The database template needs the new column, and the store's upgrade list needs it too so Load adds it. The template test should then expect 36 columns with "35:jjgz:INTEGER". In the upgrade test, an old file should report 36 fields after Load and read jjgz as 0. A second Load should find the column already there and leave the count at 36.